Linking a simulator to a second COM port path today leaves the first link in place, so one simulator ends up with stray links. A client that reads a report can also see an older state than the one the report describes. Each simulator should own exactly one link, and the published state should always match what has been sent.

In makeLink, once the new symlink has been renamed into place, I store the path in linkPath_ under the mutex. I never touch the link recorded earlier. Calling linkAs again with a different COM number therefore leaves the old link behind, and stop() probably removes only the latest one. The fix is to call removeLink() before recording the new path, but only when linkPath() differs from it. If the path is the same, the rename has already replaced that link, so removing it would delete the fresh one. The header comment needs to say that a new link replaces the earlier one.

In loop, snapshot_ is updated only after the due frames are emitted and flushed. A client that reacts to a report can query before the snapshot catches up and see stale state. I'll take the snapshot right after collectDue and before writing. Tests should check that relinking to a new number removes the old path and keeps the new one. They should also check that relinking to the same path keeps the link, and that state read after a report matches that report.